When a window first opens, nothing in it has keyboard focus and no focus frame is drawn, so keyboard users must click or press Tab before they can act. A newly shown window should open with its first tab stop focused and visibly marked, and the window should ask to be active.

Today SetTabOrder only chains the widgets with QWidget::setTabOrder and keeps no record of where the chain begins. Show only calls show() or showFullScreen(), so no focus is placed. Qt styles also draw the focus frame only after a keyboard focus change, so even a widget that gets focus by default would not show it. My plan is to remember the first resolvable widget in SetTabOrder, held in a QPointer so a deleted widget turns into null. In Show, when the native window has no focusWidget yet, I set focus on that widget with Qt::TabFocusReason before showing. After showing, I set WA_KeyboardFocusChange and call activateWindow.

Checking focusWidget keeps a re-shown window from losing the focus the user left in it, and it skips the attribute and the activation too. Skipped peers with no widget are not recorded. activateWindow is only a request, since the window manager may still refuse it. A test should check after Show that the focused widget's objectName is the first tab stop and that WA_KeyboardFocusChange is set. The snapshot probably needs new focused and focusShown fields for that.